The operator's program has no bookmarks and snapshot windows yet. Lines marked from the Edit menu cannot be listed, named, found or jumped to, and prompt overlays are not hooked up. Operators need to see marked lines in script order and move to a named bookmark. The lists should also stay current when a programme changes the marks.

ProgramWindows builds the main form's child windows in its constructor: the run order shell, the programme list, station lights and serial windows. Nothing yet owns a bookmarks window or an overlay window. The editor link has a note saying the bookmarks window "arrives with the bookmarks and snapshots feature". I'll construct a BookmarkWindows there, as a child of main_form_ like the programme list. It gets the run screen and a lambda that returns edit_screen_.data(), which is the same lazy access the prompt windows already use. An OverlayWindows gets the preview. Both are raw pointers owned by the Qt parent, with accessors in the header.

A programme can change the marks without an edit going through the editor link. So the programme list takes a refresh callback rather than knowing about bookmarks. The lambda touches bookmark_windows_, so I must create the bookmark windows before it is first called. Tests should pin down that the grid lists marks in script order whatever order they were made in, that naming a bookmark sets the script changed, and that the go-to field trims the name and finds the first match.